The grid report's PDF export handles choosing the PDF file name and adding a missing ".pdf" suffix on its own. New whole-card printing needs the same behaviour. Both exports should prompt the same way and both should name their output files consistently.

Right now genPDFReport opens the save dialog itself through CModalSeam::getSaveFileName. It builds the title "Save Report to PDF" from translations, starts in the Documents folder and filters on *.pdf. If the user cancels, it returns. Only later, after the HTML has been set on the document, does it append ".pdf" when the chosen name has no suffix. The card export in the collector needs exactly this prompt. Copying it there would let the two drift apart, so I am moving the prompt and the suffix fix into a shared ReportRun::askPdfFileName. genPDFReport then just calls it and gets back a finished name, or an empty string on cancel.

The suffix fix now runs right after the dialog instead of after the document is built, and only for a non-empty name. The early return on an empty name now comes after the suffix fix, but that fix skips an empty name, so cancelling behaves as before. Nothing reads fileName between those two points except that check, which means the name that reaches the printer is unchanged. That lets fileName become const.

The margin prompt in genPDFReport is left as it is for now. A test should check that a name typed without a suffix becomes *.pdf, that a name with an existing suffix is left alone, and that cancelling produces nothing.